The demo generates only the village, wizard-house and forest scenes, so the mini-boss and forest-boss arenas can't be generated or started. Both arenas should be generated too. A door should also be made through its entity-type file, so the custom road is walked for a kind with a record of properties as well as one without.

Today sceneNames lists three scenes, with village first as the starting one, and entityTypes holds the characters plus klet. Klet is the only kind that goes through its type file, and it carries no record of properties. The scene-text format now accepts device kinds with "<field>=<value>" words, and the tests expect five scenes, with fixed ids in forestboss-arena such as doorVertical and extendingBlockZ. So I append "miniboss-arena" and "forestboss-arena" to sceneNames and leave village in first place so the start scene stays the same. I add doorHorizontal at 64 by 32 to entityTypes. The table holds plain sizes, and a door's type file carries an initialState record, so this exercises the path that reads a record, which klet never touched.

The arena scene files still need to be checked. Every device target has to be an entity of its own scene and must not be an entrance, and every scene needs a "start" entrance. The scene-count test should expect 5, and the fixed-id test should confirm each id has the expected kind.